Repeatedly opening and closing a dialog while the main window has keyboard shortcuts is not reliable. Each new dialog should get its own shortcut table that fires correctly and tears down cleanly on close. Otherwise message dialogs break or misroute keys after the first one.

The existing test suite checks that each window has its own shortcut table and that unknown windows have none. It does not cover windows whose lifetimes overlap. The scenario I care about is a dialog created with DYNAMIC_NUMBER while the main window, id 0, already holds a shortcut. The dialog registers RETURN_KEY and gets a Return press, then it is closed, and the cycle repeats. My guess is that the per-window shortcut storage has trouble in this case. A closed dialog's table may linger, dynamic ids may be reused and pick up stale entries, or the storage may be reorganised in a way that invalidates the main window's table. I still need to look at the storage and close path to confirm which.

Whatever the internal fix turns out to be, the test pins the observable behaviour. Over three passes, each Return press on the dialog's container must produce exactly one menu event, {1, dialog}. Before that press, each pass asserts that the dialog is valid after opening, as isWindow confirms. The repeated passes are what expose the reuse problems.